Every event line the JSON output writes includes an ISO-8601 timestamp, and producing it currently builds a fresh heap-allocated string each time. The output path is meant to reuse its buffers from event to event, but the timestamp breaks that. It should be possible to format the time straight into caller-owned storage with no allocation. Existing callers that want a string must keep working.

Right now isoTime creates a std::string from the template "0000-00-00T00:00:00.000+00:00". It fills in the digits in place through the put lambda, sets the sign of the offset, and returns the string. The comment already notes that this runs for every event, yet the string it returns is allocated each call. The JSON side is moving from appending into a std::string line_ to writing through a JsonWriter that is reused from event to event. That writer probably wants the timestamp as raw characters, not as a temporary string.

I'll add writeIsoTime, which takes a reference to a char array of kIsoTimeLength. Because the parameter is an array reference, the compiler enforces the size. The function memcpy's the template into that array, so the existing put lambda and the index writes work on it unchanged. isoTime then becomes a thin wrapper over a stack buffer and builds its string with an explicit length, because the array holds no terminator. Two things need a look: kIsoTimeLength in the header has to equal the template's length without its NUL, and the JSON writers need switching to the new call. A test should check that both paths give identical text for positive, negative and zero offsets.